On the combinations tab, the notebook holding "Stats", the options and the buffers is squeezed into a narrow column at the right of the tab. It is too narrow for the current combination's eight columns: the grid scrolls and hides columns unless the window is made wide. The options page and the three buffers are stacked tall in that same strip. I want the notebook to run across the whole tab under the other controls, so that all eight columns of the grid show whole at the design size with no scroll bar. The options and the buffers should sit side by side in the wider, lower page.

Today the tab is laid out as vertical strips. The left column, starting at kLeftColumn with a width of kLeftColumnWidth, holds the kind of study, the bound rows from y 108, the elapsed label at 344 and the drag box at 370. The middle strip at x 298 holds the main list, 382 high, with the counts title, the counts group, the gauge, "&Détails" and the line index stacked under it down to about 518. The notebook sits at the right as kStatsNotebook(526, 26, 266, 490), with the show-options box above it at (526, 4). PlaceStatsNotebook widens it to the tab's right edge. At the design size, though, the notebook is only 266 units wide. That is why the CurrentCombPanel grid cannot show its eight columns, and the comment on PlaceStatsNotebook accepts columns out of view.

The cause is the layout itself, not the grid. I could shrink the columns or let the grid scroll, but the point is to see the columns whole. So I turn the layout on its side. Three columns go along the top: the left column at 19 with the kind of study and the counts, the bound rows at kBoundsColumn (298), and the main list at kListColumn (570), 217 wide. The notebook goes under them at (kLeftColumn, 276) and is 768 wide and 216 high. It still grows to the right through PlaceStatsNotebook, with the same right gap. The CurrentCombPanel takes the notebook's size from kStatsNotebook instead of hard-coded numbers, so the two cannot drift apart.

Everything in the left column moves up. Just under the kind of study comes the show-options box at 94, then the elapsed label at 118, the drag box at 140, the counts title at 164 (now aligned to the bottom so a one-line title sits on the group), the counts group at 198 and the gauge at 260. The count labels take the column's width minus 84 in place of a fixed 136. The bound rows start at y 19 at 298 and 440. The main list is 236 high, with "&Détails" and the line index at 244 to 247 under it.

The options page is now short and wide, so the sort group gets kSortGroupWidth, which is the notebook width less 265 and a 6-unit gap, and the notebook's height less 2. The numbers group sits beside it instead of below. Inside the sort group I keep the switch, criterion, order and "&Tri Liste" on the left, nudged up by 2. The depth and gains sorts, the rank group, the rank button and the sort in force move to a right half starting at kRight (264). The sort-in-force group grows to 74 high so its label can wrap onto three lines, and the label is aligned to the top. The TEA button rises to 176 so it stays inside the shorter group.

Other parts have to follow. The buffers panel must lay its three buffers out side by side, each 254 wide, instead of stacking them 166 apart, because the page is now only 216 high. The grid's delegate is worth a look too: the ten-number rows may be lower than the font's line, and centring the line there cuts off parentheses.

A test should fill the main list and check, at the design size and at larger scales, that every one of the eight headers is painted whole. It should also check that no cell text is cut, that the last column ends inside the viewport, and that no scroll bar shows. Helpers in the test file can gather these faults. Existing tests that expect a scroll bar at narrow widths need revisiting.